AUTO in the window and the batch command both stop at the first photo that fails, and both save every photo again on each run. A long run over a folder with one damaged photo therefore dies partway, and re-running after an interruption redoes all the finished work. Users want two choices, in the window and on the command line: keep going past a damaged photo, and skip photos whose output already exists. Any photo left out should be reported by name. Scripts need a distinct exit status when a photo was skipped, because that photo is still missing.

Today `RunBatchCommand` hands the paths, options and job count to `RunBatch` with only a `Saved` callback. On a terminal that callback redraws a progress bar in place. Otherwise it prints one line per photo: the counter, the name, the saved path, and a note when the original went to the Trash. After the run, a newline closes the bar if anything was saved. An error prints "Stopped at …: N of M saved" followed by the error text and returns `BatchStopped`. A clean run prints "Done: N of M saved in m:ss" using a local `Duration` helper and returns `BatchAllSaved`. The engine has no way to be told to skip anything, so the first failure is the end of the run. On the window side, `ExtraSettings` and `ApplyExtraSettings` only round-trip an opaque `extraSettings_` member. No control shows those settings.

I will give `RunBatch` a rules argument with two switches, keep going on a damaged photo and skip photos already saved, and have it report each case through new `Skipped` and `AlreadySaved` callbacks. The command turns each rule on when either its own flag or the stored setting (`stored->extra.SkipDamaged`, `SkipExisting`) asks for it. That way a settings file saved from the window behaves the same from the command line. I am OR-ing them instead of letting the command line override, because there is no flag to switch a rule off. In the window, two checkboxes become the source of those extra settings, so they load and save with the rest. The skip-existing box is disabled when the save mode is Overwrite, since overwriting leaves no new file a later run could find.

The awkward part is output on a terminal. A skip or already-saved line has to survive the bar redraw. So I track whether the bar is currently on the line. The shared `line` printer first clears it with a carriage return and an erase-to-end escape, prints the text with a newline, and marks the bar gone. `Saved` sets it back. The trailing newline after the run then depends on that flag instead of on `result.Saved > 0`. That avoids a stray blank line when the last event was a skip line. When stderr is not a terminal the flag never becomes true, so `line` writes plain lines.

Skip reasons come from the same exception text as the fatal error, and those messages can break lines with a lone carriage return. I pull the `\r`-to-`\n` replacement into one `errorText` helper so skip lines and the final error both get it. The counter-and-name prefix is used by three messages, so it becomes a `counted` helper.

For the summary I want the window and the command to report a finished or failed run in the same words, including the skipped names and the already-saved count. So I build that text with a shared `BatchEndText` from the progress header, passing `TBatchSkips`, and drop the local `Duration`. The exit code stays `BatchStopped` on a real failure. A run that finishes with any skipped photo returns a new `BatchSkipped`. Photos found already saved do not count against it, because the user has those files.

Tests should check several things. The checkboxes start unchecked and enabled. The skip-existing box disables in Overwrite mode and re-enables when the mode changes back, while the damaged box stays enabled. For the command, a damaged photo with keep-going set should produce a skip line and a `BatchSkipped` exit, and without it a `BatchStopped` exit. A re-run with skip-existing should print already-saved lines and still return `BatchAllSaved`. On terminal output, check that the erase sequence comes before a skip line only when a bar was drawn.